On a small screen, where the table is 800 by 600, the prize bar now shrinks and moves with the table so that it stays on screen. The controls placed on that bar do not follow it. They keep their full-size positions, sizes and fonts, so they overflow or get cut off inside the smaller bar. On a small table, everything on the prize bar should shrink in proportion to the bar, including its text.

In InitPrizeChipPanels the layout from ComputePrizeChipLayout is applied and Txt_chip gets its fixed geometry. When t.ScaleX is below 1.0, the layout now scales Pic_prize itself. Its direct children, such as the chip button, the buy buttons and Txt_chip, are still placed at full-size coordinates with full-size fonts, so they spill past the shrunken bar. I want to scale every direct child of Pic_prize by ScaleX and ScaleY, and its point size by ScaleY. I'll do this only when ScaleX is below 1.0, which matches the condition the layout uses for a small table. Going through findChildren with FindDirectChildrenOnly avoids listing each control by hand and catches any child added later.

The function may run more than once, and scaling the current geometry each time would shrink the controls again on every call. So on the first call I store the design geometry and point size as widget properties, and later calls always scale from those. Rounding goes through std::lround. A font whose point size isn't positive, because it was set in pixels, is left alone. Point sizes are kept at 6 or above so text stays readable. Scaling comes after Txt_chip->setGeometry, so whatever is current on the first call is what gets recorded. A test should check that calling it twice gives the same child geometry, and that the children fit inside Pic_prize on an 800×600 table.